Two things are missing from in-text objects. First, the TRANSP attribute on IMG is ignored. A picture marked TRANSP should show the page through wherever its colour matches the lower-left pixel. Other copies of the same picture that lack the attribute must stay whole. Second, hosts cannot embed panels of their own in a page. A panel should take part in line breaking and floating exactly as an image does, and the host should be able to fill it. Today images and form controls each have their own handling, so adding another kind of object means copying code in every place that lays out or paints them.

The image header currently defines the whole object model in one place. It holds TAlignCode, the TFloatingObj base, with its placeholder position, box, spacing, placement fields and float helpers, and TImageObj itself. Paint on TImageObj is a plain member function. The section code reflects this. PlaceFloat takes a TImageObj&. Float painting loops over Images. PaintLine asks ImageAt and ControlAt separately, and for a form control it calls PrintPaint only when printing, because on screen the control's widget shows it. Every new kind of object would need another branch in each of these places.

I'm moving TFloatingObj and TAlignCode into their own header, layout/floating_obj.h. A panel object can then derive from the base without pulling in the image header. I'll give the base a virtual Paint(Canvas&, int, int) so TImageObj only overrides it. The section code can then work on TFloatingObj throughout: PlaceFloat, MeetsClip, the float loop over Objects, and a single ObjectAtIndex branch in PaintLine. I rename ImagesIn to ObjectsIn because it already ranges over Objects. The form-control branch folds into the generic call. The check that paints only when printing has to move into the control's own Paint override so it is not lost; that needs a look. The canvas.h and cstdint includes leave the image header, because the base header should bring in what Paint and the uint8_t enum need.

For TRANSP I add a TranspAttr flag on TImageObj that the parser sets. The key point is that the transparency is per image, not per bitmap: the same cached picture is shared by other IMG tags. So the masking must happen at paint time for that object, or on a private copy, and never by changing the shared bitmap item. Dump output for sections should also list panels next to images.

Tests should pin down four things. An image with TRANSP shows the background where the lower-left colour was, including at the bottom-right corner of its box. A differently coloured pixel (the top-left) stays as it was. The untransparent copies before and after it keep their red. For panels, a viewer test should check that the host's create callback fires with name, type and src, that the panel widget follows its box as the view scrolls, and that it goes away with the page.